Cursor files (.cur) are not recognised as pictures. Their header carries type 2 where an icon carries type 1, and FreeImage's type probe knows only icons, so a cursor opened from disk or from memory comes back as unknown and does not display. A cursor should be identified and shown like an icon, because it is the same directory of the same pictures with an added hot spot.

Today IdentifyPicture gives a memory source straight to FreeImage_GetFileTypeFromMemory, and an opened file to FreeImage_GetFileTypeFromHandle. FreeImage recognises only the icon's type 1, so a cursor's type 2 makes both paths return FIF_UNKNOWN. Everything that branches on the format afterwards never sees FIF_ICO. From the other changes, that means our own icon directory reader and decoder in LoadSource and LoadIconFrames. Those already treat an icon and a cursor alike, so the missing piece is identification.

I plan a small file-local check, run before FreeImage on both paths. It reads the 16-bit little-endian type at offset 2 through SourceBytes, requires it to be 2, and also requires HasIconSignature, so a stray "\0\0\2\0" prefix is not taken for a cursor. If both hold, the function returns FIF_ICO. I won't patch the FreeImage result afterwards; it is cheaper and clearer to answer first. On the file path the check has to run on the opened source, not the caller's. The empty-memory early return stays ahead of it. Tests should pin down that a valid cursor is reported as FIF_ICO from memory and from a file, that an ordinary icon is still identified as FIF_ICO, and that type 2 bytes without a valid directory are not reported as FIF_ICO.